The loader rejects any dictionary whose field descriptor has a type code of DDF_FIELD_TYPES or more. Dictionaries with such codes should load: the field walk can step over those fields. Every place that looks a code up in ddf__FldData must then stay within the table.

Today Loader::CheckField refuses a descriptor when field.type >= DDF_FIELD_TYPES. It does the same for more than five dimensions, and it also checks the name, description and reference ranges. The type check is there only because readers index ddf__FldData by type code without a bound. I want such dictionaries to load, so I will drop the type test and keep the dimension test. The other option is to keep rejecting them and leave the readers as they are, but that makes the loader stricter than the walk needs.

The risk moves to the readers. DumpField has to print an empty type name for an out-of-range code. The fuzz walk has to skip the size lookup. The tool's WalkSize probably needs to treat such codes as holding no data. The header documentation has to say that codes of 20 and more load with no name and size 0. The fuzzer should also run the dump and header tools on each dictionary that loads, so that the sanitizers catch any tool that reads past the end of ddf__FldData.